The chart library's API still follows Delphi-style naming, which is out of place in a Qt codebase. Types carry a T prefix, methods are PascalCase, colours use a separate colour type with a clDefault sentinel, and axis choices are unscoped constants such as aTopAxis. Callers end up mixing two vocabularies, and the code reads unlike the Qt classes around it. The wanted outcome is an API in Qt's own style: ChartSeries and Chart, camelCase members such as addPoint and pointColor, QColor for colours, and scoped enums for axis sides. Drawing and data behaviour stay exactly as they are.

The series class today keeps its points sorted by X. AddXY rejects a NaN X, finds the insertion place, and inserts X and Y at the same index. It builds the colour and label vectors only when the first non-default colour or non-empty label arrives, back-filling earlier points with clDefault or an empty QString. PointColor prefers a point's own colour. Without one it uses DefaultSeriesPalette when colorEachPoint_ is set, and seriesColor_ otherwise. Axis lookup goes through horizAxis_ and vertAxis_, compared against aTopAxis, aRightAxis, aBothHorizAxis and aBothVertAxis, and pixel conversion returns 0 when no parent chart is attached. None of that logic is wrong. The problem is only the vocabulary.

I want to rename outright rather than add Qt-style wrappers or type aliases over the old names. Aliases would keep both spellings alive indefinitely and leave TColor and clDefault in the public surface, which is exactly what I want gone. The renames follow Qt habits. Getters become plain nouns (horizontalAxis, verticalAxis, label, pointColor), setters become setX, and vague names become descriptive: AddXY becomes addPoint, and CalcXPosValue and CalcYPosValue become xPixelOf and yPixelOf, matching the axis's new pixelOf. The extent helpers become xExtent and yExtent. Changed and Clear become changed and clear.

The colour type needs the most care. clDefault marks "this point has no colour of its own", and I replace it with a default-constructed, invalid QColor. The lazy fill in addPoint then assigns QColor() to earlier points, and pointColor treats a stored QColor() as absent and falls through to the palette or series colour. That keeps the order of precedence unchanged. One edge case: a caller who passes an invalid colour deliberately gets the fallback colour, the same as passing clDefault did before. The palette moves to colours::seriesPalette, and the index is still taken modulo its size, so long series keep cycling through the palette.

The axis-side constants become the scoped enums HorizontalAxisSide and VerticalAxisSide, with Top, Right and Both members. usesAxis keeps its structure. It matches the series' own horizontal or vertical axis first, and the extra top or right match applies only when the corresponding side is Both. Scoped enums also stop these values from converting silently to int or colliding with the chart's AxisIndex constants.

This cannot land alone. The series calls addSeries, removeSeries, topAxis, bottomAxis, leftAxis and rightAxis on Chart, so Chart and ChartAxis have to be renamed in the same sweep, including PanelBevel becoming a scoped enum and the axes' onChange hooks. Every derived series, such as the area series, the colour-line header, and the test fixtures (setUpSoilChart, addBand, and the sand colour) need the new spellings too. I will also grep for any remaining T-prefixed chart type or clDefault use, because anything left over will simply fail to compile.

Tests should show that behaviour survived the rename. addPoint should return the sorted insertion index and ignore a NaN X. The first coloured point added after uncoloured ones should back-fill earlier points so they report the fallback colour. pointColor should prefer an own colour, then the palette, then the series colour. A series using Both should report both the top and bottom axes, or both the left and right axes. Without a parent chart, xPixelOf and yPixelOf should return 0 and the axis getters should return null. The existing soil-chart fixture tests should pass unchanged once the new names are in place.